Opening a ZooKeeper session does not cope with the host list format our configuration accepts. A list with blanks after the commas or a trailing comma, such as one dead server followed by a live one, should still connect. A list holding only separators should be rejected as an invalid argument. Every case has to answer within the session time-out and not hang in client retries.

ZkSession::Open gives kTimeout when the only host is an unused local port, and kInvalidArgument for an empty string. The current test checks only those failures and always expects a null session. The configuration accepts lists like "a, b," with spaces after commas and a trailing comma. Open probably passes the raw string on, or splits it naively, so blank or whitespace-only entries reach the client. That can fail, or stall on a bogus address. I want the host string normalised first: split on commas, trim whitespace, drop empty entries, and reject the list as kInvalidArgument if nothing is left. That is better than teaching every caller to clean its input, and it makes " , " behave like "".

The test becomes a general "answers within its time-out" table. It adds the separator-only case and a mixed list made of the dead port, a blank, test::ZkHost(), and a trailing comma, which must return kOk. The session pointer must be non-null exactly when the result is kOk. Every case, including the successful one that first tries the dead server, still has to finish under 10s.